Reading an XML document today has no bound on the text taken from its stream. A huge or endless input is read in full, and one very long line is built up whole in memory. Documents longer than a set maximum size should be refused with a clear error that names the limit in MB, and nothing of them should be kept. Long lines should be readable in bounded pieces, because these cases exhaust memory or never finish.

Today TextReader::ReadLine passes straight to the codec's ReadLine, so a line is built whole however long it is. ReadFromSource hands on whatever the stream gives. SetCodec just swaps fCodec, which is fine while every read ends at a line end. I'm giving the reader a byte cap. SetByteLimit sets it and resets the count, and a limit of 0 or below means no limit. ReadFromSource asks for one byte past the limit so it can tell a text that ends exactly at the limit from one that goes on. It withholds that extra byte, sets fOverLimit, and returns 0 from then on. To the parser the text simply ends, and the XML reading checks IsOverLimit afterwards. That check covers both a parse that throws and one that seems to succeed, because a truncated text can still parse. Where the stream can report its size, an early check refuses the document before any parsing starts.

For long lines I add ReadLinePiece with a cut flag, and ReadLine becomes ReadLinePiece with 0x7FFFFFFF. Every codec has to implement ReadLinePiece instead of ReadLine, and a piece must never split a character. One subtlety is that an XML declaration may switch the codec in the middle of a line that is being read in pieces. SetCodec therefore defers the switch into fNextLineCodec until the line ends, and Open clears that state. Tests should pin down several cases: a text of exactly the limit is accepted, and one more byte is refused. A stream of unknown size is still refused. A codec change in the middle of a line takes effect on the next line.